Qt-based benchmarks can pop up modal prompts, such as message boxes, that block an unattended run. Benchmark binaries should refuse unexpected prompts by default and let a benchmark that measures a prompt on purpose open it explicitly, so runs never hang waiting for input.

Right now the benchmark mains use a plain QT_BENCHMARK_MAIN(), and host() just returns view::ViewHost::install() after clearing the clock. Whatever prompt handling install() wires up is the real Qt one. If any code path reaches core::ui().msgBox or a similar prompt during a benchmark, it can block until a person answers. BM_WakeUpsMessageBox deliberately opens a message box and relies on a 10000 ms single-shot timer to reject it, so it must still be allowed to prompt.

My plan is to pass a shared benchsupport::setUpModule hook to QT_BENCHMARK_MAIN in every benchmark binary. In host(), right after install(), I call benchsupport::guardPrompts() so the guard sits over the Qt prompts rather than being replaced by them. Ordering matters here because install() probably sets the prompt handlers itself. In the message-box benchmark I add a scoped AllowPrompt immediately before the msgBox call. A test should confirm that an unguarded prompt fails fast and that the scoped allowance lets the deliberate one through.